The doc comment above CompileLogLines breaks one sentence badly. "A line of" sits alone on a short line, and the rest of the sentence runs on below it. It reads like a leftover from an earlier edit. The comment should flow as normal wrapped prose so readers of the header are not tripped up.

The comment on CompileLogLines explains which compiler log lines become source marks. It first covers how the viewer's `#line` directive keeps line numbers tied to the text in the box. Then it says which lines give no mark: other log forms such as link errors, the program's own messages and summaries, lines that name another source string, line 0, and lines past a billion. The wording is fine. The problem is the wrapping: "A line of" ends a line early, and the next lines are filled at a different width. It probably dates from an earlier rewrite that was never refilled.

I am only refilling the text to the width the rest of the block uses, with the words left exactly as they are. The declaration and its behaviour stay untouched, so no other file needs to change and there is nothing new for a test to pin. At most, a build should confirm the header still compiles.